Each of the LICON export's three bid writers (by lots, by items, engineering) runs its own statements against the database, so one run reads the same bids three times. The bids should be read once per run and shared by all three writers. The aim is to bring the run's reads nearer their input floor.

Today each writer's frame, Moldura, carries a header statement and list statements. geraPlanilhas runs them itself through a file-local Row and fetchRows. geraLicitacao does this once per BidKind, which is three passes over the same bid tables. My plan is to have the frame take callables instead: one that yields the header rows, and for each list one that yields its lines grouped by record key. The shared reads and Row can then move out to a licon reads module. TdmLicon holds a unique_ptr to licon::BidReads, filled lazily by licitacoesDaExecucao() and only forward-declared in the header. I prefer holding it per run over reading per writer, because the point is a single read.

The cache has to be reset when GERA_LICON starts and again in the same scope guard that drops modelos_. Otherwise a later run could see stale bids, for example after marks change or for another end date. The contract writers keep their own statements. Tests should pin down that the engineering sums still come out right through the shared reads: each line counted once, and only the last session's statuses and prices.